The wheel's programs currently require a newer C++ runtime than GCC 11's libstdc++ provides. The reason is a symbol pulled in by the queue's blocking pop, so they fail to load on systems still using GCC 11. They should run on those systems without changing how the queue behaves.

BoundedQueue::Pop holds mutex_ and waits on ready_ until the queue is closed or has an item. It then returns false only if items_ is empty, and otherwise moves out the front item. It uses the untimed condition_variable wait. When built with GCC 12, that call binds to a symbol versioned GLIBCXX_3.4.30. That forces every program linking this header to need GCC 12's libstdc++, above the GCC 11 floor the wheel aims for.

I avoid the untimed wait by looping on wait_for with a one-second timeout and the same predicate, which needs <chrono>. Once the predicate holds, the behaviour after the wait is unchanged. A timeout just goes round the loop, so a consumer still waits indefinitely for an item or close, at the cost of one wakeup per second. I keep the predicate identical so closed-but-nonempty still drains before returning false. To test it, the built binaries' required GLIBCXX versions should stay at or below GCC 11's. Pop should still return pending items after Close and return false only once the queue is empty.